`xltctl decode`, when it reads capture-read replies from a file or standard input, can be made to run forever or to eat memory. A named file such as /dev/zero never ends, and a line with no newline keeps growing. Each input line should have a fixed length limit. An over-long line should be reported by line number and make the run exit 2, while the remaining lines are still listed. A named input that is not a regular file should be refused. A log directory whose name has characters outside a single-byte set should also work and not be mangled.

Today `listReplies` pulls lines with `std::getline`, which has no bound. If a line never ends, the string grows until memory runs out. The `decodeReplies` path opens any named file with `std::ifstream`, so a character device or a FIFO passes as input, and a device that never reaches end of file keeps the loop going forever. Standard input, `-` or no file name, has to keep working for pipes, so I can only tighten the named-file case.

For reading, I want one bounded line reader that reports when a line went over the limit. I don't want to check `text.size()` after `getline`, because by then the memory is already spent. The hex parsing in this file, `parseHex` with its 255-byte cap, is input handling of the same kind. I'll move it into a shared hex-input header together with the line reader and the limit constant, so other commands can use the same rules. `decodeFrame` keeps calling `parseHex` for the tag byte and the frame, with the same messages about non-hex groups and odd digit counts. When a line is too long, the loop flushes stdout first, so the error lands in order after the listing so far. It then prints "line N: longer than … characters" on stderr, sets `exitCode` to 2 and goes on to the next line. I think one bad line shouldn't throw away the decode of the rest, which fits how the loop already treats other bad lines. The reader should probably skip the rest of the long line and not hand it back in pieces; I need to confirm that when I write it.

For the file type, I'll check `QFileInfo(...).isFile()` before opening and exit 2 with "is not a regular file". This doesn't stop every kind of growth, but the line bound covers that. It follows the same thinking as the state-file writer, which now refuses to rename over something that isn't a regular file.

The log directory is the other half. The current code turns the argument into a QString with `fromLocal8Bit`, checks `isDir`, and then converts it back with `core::fromQString` for `TrafficLog`, which takes a `std::string`. The comment says paths are kept as single-byte text to match the windows' LogPath. A name with characters outside that set can survive the `isDir` check and then be changed on the way back, so the log gets written somewhere else or not at all. I'd rather keep the path as a QString all the way through. `TrafficLog` takes a QString directory, joins paths with QString, and appends through a shared file helper. The monitor command and `storedLogPath` switch to QString the same way. One helper for turning a command-line argument into a QString path keeps `decode` and `monitor` consistent. I'll use it both for the log directory and for the regular-file check on the input name. The `std::ifstream` open still takes the raw bytes, and that matches what the operating system was given.

Smaller things: the `#include <fstream>` and `<QFileInfo>` stay. I'll drop the local `isSpace`, `kMaxBytes` and `parseHex` once they live in the shared header. Someone also needs to look at whether other callers of `TrafficLog`'s constructor, or of `listConfigNames`, expect `std::string`.

Tests should pin down these cases. A reply file with one line over the limit between two good lines lists both good lines, reports the right line number and exits 2. A file whose last line has no newline still gets decoded. /dev/zero, or a directory, as the named file is refused with exit 2, while `-` from a pipe still works. A log directory with non-ASCII characters gets its log file in that exact directory. `decode` on a single frame gives the same errors for odd digit groups, non-hex text and more than 255 bytes.